With every group open or a flat report over millions of server rows, the grid's shown rows are held in memory as one entry per line, even while they are being built. That wastes memory on large data. The shown rows should take little memory at that scale, and mouse clicks, double clicks, painting, hints and column fitting should behave exactly as they do today.

The grid's VisibleRows currently returns a std::vector<VisibleRow>. rowAtLine hands back a pointer into that vector, or nullptr for the new record's line. I am changing the storage to a run-based VisibleLines, so a long stretch of data rows becomes one run and is not held line by line. That means there may be no stored VisibleRow to point at. rowAtLine will build the row and return std::optional<VisibleRow>, empty for the new record's line or an index outside the range.

Returning by value is cheap: the row is a handle plus a footer index. The callers in mousePress and mouseDoubleClick still test the result and dereference it, so switching them from a pointer to an optional keeps their logic the same. The conditional expressions must use std::nullopt, because nullptr will not compile against an optional. FitWidth, shownTextAt and paintEvent get the same change. focusedLine will use a lookup on VisibleLines rather than a linear scan. The report layout and the row walk also need to move off per-line vectors. Tests should check that a click or double click on a group line still toggles it when it is not on the expand button. They should also check that a click on the new record line or below the last line does nothing beyond cancelling an insert.